The tree walk and the copy step each build their own displayed paths, and they join folder and name differently from the buffer path joiner. Equal steps should always yield equal text. The unarchiver's ".." path-component check should also be shared.

Today `childShown` in the tree walk and `targetShown` in the copy visitor both add a '/' whenever the left side is empty or lacks a trailing slash. `appendPathN` adds none after an empty path. So an empty parent gives "/name" in the walk but "name" in a buffer, and paths that should compare equal do not. I want one rule. I am putting it in a file-local `needsSeparator` that `appendPathN` also uses, and exposing an unbounded `std::string` join beside the buffer one instead of keeping two hand-rolled copies. That is why the header needs `<string>`. Both call sites then drop their local code. The empty-parent case changes its output, so anything matching on a leading '/' probably needs a look.

`hasParentComponent` currently sits in an anonymous namespace in the unarchiver. I am moving it into the path utilities, unchanged, so other code can reuse it. Tests should pin down that the join gives "a" from an empty path, and "a/b" from both "a" and "a/". They should also check that `hasParentComponent` is true for "..", "a/../b" and "a/..", and false for "..a", "a/..b" and "".